In Count the Materials the child counts out a pile and the digger carries it to the tipper. Today, when the digger lifts a pile of more than two, the pile turns into a shapeless clump, so the child can't see that the right number was loaded. Keep the pile's count picture from pickup until it lands in the cart. The request box should show a large picture of the wanted material rather than a small pile frame. The request should also be spoken as the number followed by one natural phrase for the material ("red bricks"), not as separate colour and material words.

Right now, when the digger picks up a pile, MaterialLoader::pickUpMaterial calls DraggableMaterial::convertToClump. For a known material with more than two pieces, that swaps the pile's image node to a frame of the MaterialClumps image list. Piles of one or two keep their count picture. The mode test pins this down: after the load reaches the digger's attach node, it expects the image to be the red-log clump frame. The pile test also loops over counts 1, 2, 3 and 10 and checks the clump swap. The whole point of the round is that the child counts, so turning the load into an anonymous lump at exactly the moment it is carried undercuts the feedback.

The simplest fix is to stop converting. I drop the convertToClump call and leave a comment at the pickup site explaining that the load keeps its count picture. I also remove the method itself and the kClumps content name, since nothing else should need them. I considered keeping the clump for large piles only, as the current threshold does. But the count picture is exactly what tells the child how many are on the way, and a pile of ten needs that most. With clumps gone, the threshold edge cases (two versus three, unknown material) simply disappear.

The request box currently takes its picture from the material's own pile images at index 0, the single-item frame, which reads small inside the box. I want a dedicated image list with one large item per material, indexed by the material enum, like the old clump list. The new content entry declares 13 frames, matching the clump list it replaces. The count stays in digits in the MaterialCount text, and the box should still stay hidden until the tipper stands.

For speech, the request is currently assembled from three lists: the number word, a colour word and a plural material word. That produces "three, red, bricks", which sounds stitched together. I'll use per-material phrases instead. There is a plural list and a singular list, both keyed by the building material names, with 13 entries each. The number word is still spoken first and is followed by a single phrase. The singular list is probably meant for a request of one, but I'll check how the mode chooses between the two, and whether a request of one still speaks its number word, before relying on that. The engine's load check needs both lists in its expected-entries table, built from kBuildingMaterialNames so they can't drift from the enum. The test manifest fixture needs the new sound entries too.

Tests change accordingly. In the carrying test, I capture the pile's image before the digger lifts it. Then I assert that the same image is there once the load hangs from the digger, and again once it sits in the tipper's cart. That pins down that nothing swaps it along the way, not just at pickup.

The spoken-request test should now watch for "w3" and "wRedBricks" and expect exactly that sequence, both on the opening request and on the repeat after CTM_IncorrectAnswer. The pile test keeps its check that each count shows frame number−1 of the log list with the highlight hidden, and drops the clump assertions. The request-box check compares against the CTM_RequestItems frame for BuildingMaterial_LogBrown.